The hidden UI-thread pop-up window still registers its own window class and runs a hand-written static window procedure. It keeps the object pointer in GWLP_USERDATA and clears its handle on WM_NCDESTROY. The main window has been moved onto the shared window base, and this window should follow so that every window in the uninstaller is created, dispatched and torn down the same way. The bound-call behaviour workers rely on must stay unchanged.

Today CUIThreadWindow::Create calls a file-local RegisterWindowClass that checks GetClassInfoExW, registers the class and tolerates ERROR_CLASS_ALREADY_EXISTS. It then calls CreateWindowExW with WS_POPUP and passes this as the create parameter. The static WindowProc stores the pointer and the handle on WM_NCCREATE, nulls m_window on WM_NCDESTROY, runs the IBoundCall from wParam on UM_RUN_BOUND_CALL (returning 0 for a null pointer, 1 otherwise) and sends everything else to DefWindowProcW. CMainWnd repeats the same boilerplate and is being moved onto CWindowImpl. I'll derive this class from CWindowImpl<CUIThreadWindow, CWindow, CPopupWinTraits> and use RegisterWndClass and CWindowImpl::Create, rather than keep a private copy of the registration logic.

The class supplies GetWndClassName returning kClassName and a class style of 0, which matches the old class having no style. ProcessWindowMessage replaces WindowProc. I still store m_window on WM_NCCREATE because workers read it atomically from other threads, and I return FALSE so the default processing runs. UM_RUN_BOUND_CALL keeps its 0 and 1 results. The handle is cleared in OnFinalMessage instead of on WM_NCDESTROY. The destructor becomes an override. One thing to check is whether the base's Create still applies the popup traits and whether RegisterWndClass copes when another thread registers the class first, as the old code did. A test should pin down that RunOnUIThread runs the call and that RunCall returns true. It should also check that m_window is null after the window is destroyed, whether by the destructor or externally.